Several test fixtures repeat the same setup: reset the program state, create scratch "prog" and "arch" directories, point the program and archive paths at them, and keep a private helper for archive paths. The category-files fixture is one of these copies and should use the same shared scratch-archive fixture that the other suites are moving to. The two table-driven declaration-walk tests, one for inserting a category line and one for replacing one, also need tidying. Their cases are nearly identical and their failure messages print only two bare numbers, so a failing case is hard to identify.

Today `CategoryFilesTest` derives straight from the gtest base and does its own setup in `SetUp`. It calls `ResetProgramState`, creates "prog" and "arch" under a `TempDir` member, and builds `CoreState.ProgramDir` and `CoreState.ArchiveDir` from `dir.Path()` plus those names. Only after that does it set `FieldCount` to 3. The grid-editor, factor-report and attribution fixtures do the same thing with small differences. Some use the return value of `MakeDir`, and each keeps its own `Archive`/`Arch` helper, with the grid-editor and factor-report ones also keeping a `Report` helper. The duplication is the problem: four fixtures can drift in how they form the paths.

The shared `test::ScratchArchive` fixture exists for this. I will make `CategoryFilesTest` derive from it and have `SetUp` call `ScratchArchive::SetUp()` first, so the base handles the reset and the directories. The fixture then only sets the field count. The `TempDir` member goes, and the include for the scratch-archive header comes in next to the other support headers. I am keeping `TearDown` calling `ResetProgramState`, as the other converted fixtures still do. Whether the base already tidies up on its own probably needs a look before anyone drops that override. The base's path formation must agree with what this file's tests expect, with a trailing separator so that `ProgramDir + name` works. That is worth checking in the header rather than assuming. I am not touching the remaining `temp_dir.h` include, since other code in the file may still use it.

The second problem is the two `DeclarationWalk` tests. `InsertsAfterTheListsLastCategory` and `ReplacesOneCategoryLine` have the same shape: a first field, a number, a label, an expected `done` flag and the expected text. The only difference is whether the number means "after the nth category" or "replace the nth". Their streamed failure message is just the field and the number, so a failure reads like "5 10" and you have to count through the table to find the row. I could keep them separate and only add descriptions. But merging them into one table removes the copied struct and loop. It also puts the insert and replace cases for the same bounds side by side.

Each case will carry a description string and a pointer to the editing function. I take `&InsertCategoryLine` and `&ReplaceCategoryLine` into locals and type the member with `decltype(insert)`. That only compiles if both functions share one signature: the declarations text, an int field, an int number and a label, returning `DeclarationEdit`. The loop then calls `c.edit(...)` and streams `c.what` on both expectations. The count/category pair becomes a single `number` field, and the comment above the test says what it means for each operation.

Every existing case must survive unchanged, and the old trailing comments become the descriptions. For insert, the cases are: after nine and after two, which succeed; after ten, which must not write past the list's end line; field 20; field -1; and zero. For replace, the cases are: the third, the last and the first, which succeed; the tenth, which must touch neither the end line nor another list; category 0; and field -1. In every failing case the text must come back exactly as `kDeclarations`, and the table keeps that check.

No behaviour changes. The tests still pin the same `done` flags and exact CRLF output, built with `ReplaceOnce`. What improves is that a failing row names itself, and the fixture's environment now comes from one place. That place is the same one the grid-editor, factor-report and attribution suites now rely on.